A terminal view with a blinking cursor style keeps blinking for as long as it has the keyboard. It ignores the desktop's caret settings: whether carets blink at all, how fast they blink, and how long they keep blinking after the last input. An idle window therefore keeps waking up to redraw the caret, and the fade redraws at every frame the display can show. The caret should follow the desktop. It should blink only when allowed, at the desktop's rate, and hold still once the desktop's timeout passes. The next key press or focus change should start it blinking again.

Today the caret's blink is an infinite eased fade. `updateCursorStyle` starts it whenever the style blinks, the caret has focus and it is not hidden. The only pause is `caretBlinkResume_`, which holds the blink briefly after input and is what `hostingCaretBlinkHeld` reports to the GPU renderer. Nothing reads the desktop's caret-blink settings. So a focused, idle view ticks forever, and the fade is continuous, so it repaints every frame.

I'll record in `caretBlinkRestartedAt_` when the last key or focus change happened. From that I can answer two questions: whether the caret may blink at all (the desktop allows it and time is left), and how many seconds are left. A missing or non-positive timeout means no limit. `holdCaretBlink`, `setHasFocus(true)` and `windowDidChangeKeyState` while focused restart that clock. In `holdCaretBlink`, a caret that had gone still must get past the early return even when nothing is animating, so that it starts blinking again. `hostingCaretBlinkHeld` should also report held once blinking isn't allowed, so the GPU-drawn cursor stops too. I'll size the animation's repeat count as time left divided by the period, so the fade ends by itself and I don't need a timer to stop it. I'll also turn the fade into discrete keyframes sampled along the ease-in curve, so it repaints a few times a second instead of at every frame. The period also comes from the desktop now.

Tests should cover these cases. A focused caret has one pending timer rather than a running frame clock. Past the timeout it has no animation and nothing is pending. After a key and the hold delay, it blinks again. The settings table should also cover three desktop cases: carets off, a faster period, and a short timeout where the caret goes still before the end.